Several fuzz targets each repeat the same few steps to install a fuzzed criteria table. They build the criteria file path in the data folder, write the bytes there, clear the criteria tables and load the file. This copy-pasting invites drift between targets. Loading a fuzzed criteria table should be one shared step that every target uses, so each target reads more simply.

This fuzz target, which checks result lists against the roster and results file, builds the criteria path from dataFolder() and kCriteriaFileName itself. It then writes parts[1] there, calls clearCriteriaTables() and LoadCriteriaTable(). The statistics target and the criteria round-trip target spell out the same sequence. The only reason this file includes core/startup.h and results/criteria_table.h is that sequence. I'm moving the whole sequence into one helper in the fuzz support code that takes the classroom and the table bytes. FuzzClassroom::write becomes static; as a const member it could already be called through a const classroom. The support header includes core/startup.h, and the support source includes criteria_table.h.

The order of the setup here changes only in that the criteria file is now written after the catalogue is filled, just before it is loaded. The roster and results files are still written first, then the catalogue is filled, and the criteria load still comes before resetRosterTables and the roster read. Only the local criteria path variable and the two includes go away. I should confirm that nothing else in this file still needs startup.h or criteria_table.h directly. A good test is that a fixed corpus input leaves the same criteria values loaded as the explicit steps did before.